A LocalProcess handle always keeps the sandboxed child's stdout and stderr in memory, capped, and returns them once the child is collected. A caller who wants live output in their own terminal or file cannot get it, and a long run shows nothing until it ends. A second problem: while wait_and_collect blocks on the main thread, Ctrl-C does nothing until the child exits or times out. Callers should be able to have output written to descriptors they hand in as it arrives, without the cap. Ctrl-C during a collect should kill the child and raise KeyboardInterrupt right away.

Today a LocalProcessState holds the backend name, the deadline, the pid and the SandboxChild record under `inner`. read_stream calls read_to_end on the captured pipe with OUTPUT_CAP_BYTES. lp_wait_and_collect moves the child out under `inner` and calls collect_child with the deadline, the pid and the exited flag. It releases the interpreter lock while it waits. Nothing in that wait asks Python whether a signal is pending, so on the main thread a SIGINT handler only runs after collect_child returns. Output only goes into CollectedOutput strings.

For forwarding I give the handle a ForwardFds pair of owned UniqueFds and pass it through new_local_process, with an empty default so existing callers are unchanged. The launcher probably needs to duplicate the caller's descriptors close-on-exec, so the caller can close their own number and a reused number never receives child output. The handle owns those duplicates. read_stream passes the matching forward descriptor to read_to_end, or -1 when there is none. A forwarded stream then writes everything out and reads back empty. wait_and_collect moves both descriptors into CollectOptions, so the drains own them from then on. The core drain code blocks SIGPIPE per thread and treats EPIPE as the end of forwarding only. The drain keeps reading and discarding, so a vanished reader cannot block the child. I want that for the same reason the cap exists.

For interrupts, a polling hook fits better than letting EINTR propagate. The collect runs on a thread without the interpreter lock, and signals may land on any thread. So CollectOptions carries a should_stop callback that collect_child calls at least every STOP_CHECK_INTERVAL while it waits. My callback, signal_handler_raised, takes the lock with PyGILState_Ensure, runs PyErr_CheckSignals and releases the lock. It runs while `inner` is held, which is fine because nothing waits on `inner` while holding the interpreter lock. I must keep that invariant. When the callback returns true, the collect kills the group, reaps the child, detaches the drains and returns Kind::Stopped. I map that to raised(), so the handler's exception, normally KeyboardInterrupt, is what the call raises. released is still set before that check, so kill() stays silent afterwards.

Only the main thread runs Python signal handlers. On other threads the periodic lock grabs would only slow down threads that have real work. So I install the callback only when on_main_thread() says so. That function compares threading.main_thread().ident with PyThread_get_thread_ident. If the lookup fails, it clears the error and returns true, because checking is harmless. I call it before with_inner, since it imports a module and must run with the interpreter lock.

Edge cases to watch: a second call still fails with "called twice". A Stopped collect must not poison the handle, and the code only poisons on Internal. A read_stdout before the collect writes forwarded bytes out, and the record keeps its end open, so the later collect continues from where that read stopped. Forwarding to a closed pipe must not kill the host. It should only stop the forwarding while the child still completes.

Tests should check these things. Forwarded output appears in the target descriptor uncapped, and the collected bytes are empty. A reader that closes early leaves the collect succeeding with no SIGPIPE. A SIGINT sent during a main-thread wait_and_collect raises KeyboardInterrupt promptly and leaves no live child. A collect on a worker thread still works, and kill() after an interrupted collect is silent.